Evaluating expressions that mostly reference arguments (%N) costs more than it should. Every plain %N read, the most frequent operand, goes through an out-of-line function call even when the value is already cached for the calculation. That hot path should run without the call overhead.

At present, MathParse::NumberedArgument is defined out of line in the parser's source file, and Argument calls it once the number n is read. The function handles %0, which yields lastResult_ and fails if that is not finite. It rejects n above argCount_ and dispatches %N[ to IndexedArgument and %N( to CalledArgument. Finally it returns the cached argValues_[slot] when argRead_[slot] equals calculation_. That last case, a plain %N read earlier in the same calculation, is just a compare and a load, yet it pays for a full call. I am moving the definition unchanged into the header after the class and marking it inline with gnu::always_inline. Only the common path is short, and the rare paths remain calls to PlainArgument, IndexedArgument and CalledArgument, so forcing inlining does not bloat callers much.

I am not splitting the function into a fast and a slow part. Keeping one body means the %0 handling, the ErrSyntax on an out-of-range n, and the per-calculation cache behave exactly as before. Tests should pin down those same behaviours: %0 with a non-finite last result, n greater than argCount_, and the index and call forms. A repeated plain %N in one calculation must ask its source only once.